A new database session cannot be opened to read exactly the same state of the database that another open session already sees. For PostgreSQL this is wanted so that several sessions can work from one consistent view. For the embedded SQLite database, such a request should be refused with a clear message and must not be silently ignored.

Today OpenBackend takes a user, a password, a net service name, the backend out-parameter and a message. It clears both outputs. A "sqlite:" prefix sends it to OpenSqliteBackend with the path after the prefix, and anything else goes to OpenPostgresBackend. There is no way to pass the name of another session's state. The interface now documents a `snapshot` argument, a name that ExportSnapshot returns from a session that is still open, so OpenBackend has to accept it and pass it through.

I add `snapshot` as a final string_view parameter. The header's declaration probably needs a default of empty so existing callers keep compiling; I still need to check that. PostgreSQL receives it unchanged. The embedded branch cannot honour it, so when a snapshot is non-empty it returns sqlcode::kInvalidSql. Its message matches the one SqliteBackend::ExportSnapshot gives, which keeps the two failures consistent. An empty snapshot keeps the old behaviour on both branches. Tests should pin down three things: SQLite with a snapshot fails with kInvalidSql and leaves backend null, SQLite without one still opens, and a PostgreSQL session opened with a name exported from another session sees that session's state.